When a deck plays a source that has to be converted (a rate other than 44.1 kHz, or another format), every chunk read makes the decoder seek backwards a little. Each read asks for a couple of source frames more than the block needs and starts from a 4-byte boundary, so it overlaps the end of the previous read. For compressed decoders that means a seek and a re-decode at every chunk edge. In-order playback and preview should never make the decoder go back. Blocks must still splice into one seamless conversion, with no lost or doubled frames and no silent clicks at block edges below 22050 Hz.

Today `ReadPCM` finds the source frame nearest the deck position and multiplies it by `nBlockAlign`. It then rounds that byte offset down to a multiple of 4 and remembers the difference as `skip`. The count is `DeckToSourceBytes(countBytes)` plus two whole frames plus `skip`, rounded up to 4 and capped by the scratch size. The converter is fed from `scratch + skip`. The two extra frames are there on purpose: the converter restarts on every call, and below 22050 Hz it writes the last deck frames of a block only from the source frame that follows.

That lookahead is what breaks in-order reading. Block N reads past its own end, and block N+1 starts at its exact frame, or even earlier after rounding down to 4. So every read begins before the previous one ended. A fake decoder that only reads forward would register each of these as a backward read, and a real compressed decoder probably pays for a seek each time.

I want each read to cover exactly the source frames that belong to the block. The start stays the nearest frame to `positionBytes`. The end becomes the nearest frame to `positionBytes + countBytes`, computed in 64-bit so the sum cannot overflow. Because both ends come from the same rounding, block N's end is block N+1's start: no gap, no overlap, and the decoder only moves forward. I drop the 4-byte alignment and `skip`, so the read starts on the exact frame. The old comment claimed decoders are read from a multiple of 4 bytes. Whether any decoder relies on that still needs a look. The scratch cap becomes a whole number of frames (`kConversionScratchBytes / align * align`), so a clipped read never ends mid-frame. The guard becomes `readCount <= 0`.

Without the lookahead, the converter below 22050 Hz leaves the last frame or two of a block unwritten. Inside the block those frames stay silent, which would click at every chunk edge. One alternative is to keep the lookahead and cache the decoded tail for the next call. That adds state shared between decks and preview, and it still needs the converter to resume mid-stream. Instead I use the count `ConvertToDeckPCM` returns. From there up to the delivered length (the `SourceToDeckBytes` estimate capped at `countBytes`), I repeat the last written 4-byte deck frame. Holding a frame or two is inaudible, and silence is not. I only do this when at least one frame was written, so an empty conversion is never read from before the buffer. The returned length stays the same estimate as before.

Edge cases: at the end of the source, `got` can be short, so `delivered` shrinks with it and the hold never runs past real data. A request whose start and end round to the same frame gives a zero count and returns 0. If the read is cut to the scratch size, the block comes back short, as before.

The splice test needs loosening and tightening at once. Loosen it because each block may now end on up to two frames that equal the frame before them rather than the whole-source conversion. The check walks back at most two frames, each of which must equal its predecessor, and everything before that must match exactly. Tighten it by giving the fake decoder a backward-read counter: a read counts if it starts before the previous read's end. The test then asserts zero for both deck-chunk and preview-piece sizes. Each piece size needs a fresh provider and decoder, so the counter and the decoder position start clean.